The FLASH commands currently hang off the window's shared frame context and run their own modal progress dialog and busy handling. That mixes the user-facing choices (file dialogs, the firmware header check, the confirmation question) with the transfer itself. The busy state, the progress dialog and the transfers should have one owner, so the window and its commands stop juggling dialog state, and the FLASH commands should keep only the user's side.

Today FlashCommands takes a FrameContext and reaches the window, dialogs and busy state through it. runProgress shows the progress dialog modally between entering and leaving busy. onConverterWantsFirmware assumes the session has already asked to start. MainFrame has the same tangle. It holds a BusyState whose lambda checks frame_.dialogs.progress and changePassword, a ProgressReactions object, and an askPassword that leaves busy, closes the wait dialog and hides the progress dialog itself. I want one DeviceOperations object to own busy, the operation dialogs and the transfers. MainFrame then acts as its OperationHost.

FlashCommands will take AppCore, Prompter and DeviceOperations directly. It keeps chooseFirmware and confirmFirmware and drops runProgress. The converter entry becomes chooseFirmwareForConverter: it chooses, checks and confirms the file, or declines the loading. Because MainFrame exposes chooseFirmwareForConverter as a host callback, the operations can route the converter request back here. filterIndex stays as it is. The QString include can go. Tests should pin down that declining or a refused header does not start a load, and that the converter path gets a decline.